Building a TSQLTimeStamp or TSQLTimeStampOffset from parts, from a Qt date/time, or from each other currently takes hand-written field-by-field copies. These copies are repeated in the value conversions, the timestamp text parser, the date-format parser and the sample data filler, each with its own casts. Every copy has to get the field order, the narrowing casts and the milliseconds-to-nanoseconds scaling right on its own. I want these types to be constructible directly in each of those forms, so callers stop duplicating the copies. Conversions must behave exactly as they do now.

In this file, conversions between TDacValue kinds rely on three local helpers. StampFromDateTime copies a QDateTime's date and time fields into a TSQLTimeStamp, casting each one and multiplying msec by 1000000u. StampOf copies the wall-clock fields of a TSQLTimeStampOffset into a TSQLTimeStamp by aggregate initialisation. OffsetOf builds a TSQLTimeStampOffset by brace-listing every field and splitting offsetSeconds into TimeZoneHour and TimeZoneMinute. The same copying logic also exists elsewhere: MakeTimeStamp in the text parser, a field-by-field assignment at the end of ParseTimeStampOffsetText, two blocks in TDateFormatParser::ParseTimeStamp, and the benchmark filler.

The real fix is to put these conversions on the structs themselves. TSQLTimeStamp gets a constexpr constructor from the seven parts taking ints, with the narrowing casts inside. It also gets a constructor from QDate and QTime that scales milliseconds, an explicit constructor from QDateTime, and an explicit constexpr constructor from TSQLTimeStampOffset. TSQLTimeStampOffset gets constructors from a stamp plus zone parts and from all nine parts. I keep the Qt types forward-declared in the header, so the QDate/QTime and QDateTime constructors are defined out of line. The constructor from an offset has to be defined after TSQLTimeStampOffset is complete. Because user-declared constructors suppress the implicit default constructor, I also declare a defaulted default constructor, so existing `TSQLTimeStamp stamp;` declarations in the string cases keep working.

I make the QDateTime and offset conversions explicit. Dropping a zone should not happen silently through an implicit conversion at a call site. The header comment says the QDateTime constructor takes the value's own wall-clock reading and does not convert the zone. That matches what StampFromDateTime did, since it read value.date() and value.time() directly.

In this file, StampFromDateTime and StampOf go away, and their call sites in AsDateTime, AsTimeStamp and AsTimeStampOffset use the new constructors. OffsetOf stays, because it carries the one piece of logic the struct should not own: splitting a seconds offset. It becomes a one-line call to the stamp-plus-zone constructor with offsetSeconds / 3600 and offsetSeconds % 3600 / 60. Negative offsets keep their sign in both parts under C++ truncating division, so -03:30 still gives -3 and -30, as the header comment requires. The vkDateTime branch still passes 0 unless the spec is Qt::OffsetFromUTC.

In the benchmark filler, replacing the sequential assignments with a constructor call creates an evaluation-order trap. Function-call argument order is unspecified, so the random draws could be reordered. List-initialisation with braces evaluates left to right, so the filler uses braces, with a comment saying why. It is also worth checking other callers that previously relied on aggregate brace-initialisation of these structs. Probably all of them map cleanly onto the new constructors, but that needs a look.

Tests should confirm the conversions are unchanged. A QDateTime with milliseconds should give Fractions equal to msec times 1000000 through AsTimeStamp. An offset value with a negative, non-whole-hour zone should give the same wall clock and the signed hour/minute pair. AsTimeStampOffset from a zoned QDateTime should keep its offset, and one from a local or UTC QDateTime should give zero. Parsing timestamp and offset text should yield identical structs to before.